The "a picture too large to show" and "a picture too costly to decode" refusals stay in English only because the camera panels recognise them by their wording. Translating them would break that. These messages should be translatable, and the panels should still tell a too-large picture from a too-costly one and from an unreadable one.

Right now showUnreadable in CamPanelSet decides by text. If the refusal starts with "a picture too", it shows the refusal itself. Otherwise it shows a generic "the picture could not be read". Only a refusal starting with "a picture too costly" that differs from place.lastRefusal sends statusText. The picture checker keeps these reasons in English on purpose, because any translation would quietly change this behaviour. The cause is that the meaning lives in the words. So I'm carrying the kind of limit as data: an enum with None, TooLarge and TooCostly, set where the checker and the decoders refuse a picture, and passed through DecodedPicture. The panel then tests bound instead of string prefixes.

The refusal text stays the thing shown and compared to lastRefusal, so repeat suppression still works per message. A test should pin down three cases. A costly JPEG (width × height × scans over maxDecodeWork) gives TooCostly and one status message. An oversized side gives TooLarge and no status message. A plain unreadable picture gives None and the generic text.